The refused-Set and silent-Set round-trip tests only cover a short hand-picked list of page rows, and each expected message spells out the exact items. They should cover every plain row of the new protocol that has a Set. The message words, such as which items a Set names and how the page says to read again, vary by row, so the harness needs a way to expect a message whose wording the row decides rather than one fixed string.

Today RoundTrip::run builds `want` straight from the row's `messages` and compares it with what the page showed, text for text. That forces each derived row to carry a literal string. It worked while the refused and silent rows listed a few pages with their item lists typed out. Deriving rows from all plain rows breaks that, because the named items and the read-again wording differ per page. I also need a way to iterate those rows: plainRows() does it, skipping areas in derivedList(), mirroring how plainRow searches. Rather than let every row compute its exact text, I'll let a message carry a regex marked by a private prefix, built with messagePattern. The prefix starts with a \x01 control character, so no real message can start with it. In run, a marked message at index i is anchored with anchoredPattern and matched whole against shown[i]. On a match the shown text goes into `want`, so EXPECT_EQ still compares whole lists and any mismatch prints plainly.

If nothing is shown at that position, or the pattern fails, the raw marked text stays in `want`, so the test fails visibly and never passes silently. Matching is positional, so order still counts. A test should pin that a pattern matches only the whole text and that a missing message still fails.